Packing a non-solid archive with `vok a` or `vok sfx` uses one processor, so large trees pack slowly on machines with many cores. Users want packing spread over several threads, with a `-T`/`--threads N` option to set the count. Whatever thread count is used, the archive written must be the same byte for byte, so results stay reproducible.

Today `Packer::addPacked` reads each whole file and calls `compressor_.packFile` on the one thread, and the next file waits for it. I mean to pack whole files of a non-solid archive ahead of time on worker threads. `addPacked` then takes results in archive order through a `takeNext` call, and the serial path stays for one thread. A read error or size change has to come back in the result as an error code and message, not be detected inline. Otherwise the complaint and exit code may differ from the serial path. The output only stays the same if each file is packed independently, with nothing shared between workers that could change the bytes, and if results are written strictly in order. Solid archives and files too large to pack whole stay on the current path.

The option needs parsing with clear errors for zero, non-numbers, negatives and values above the limit. The help text for both commands must list it. The test should pack one tree at several levels, methods and solid mode with `-T1`, `-T2`, `--threads 3` and `--threads=7`, and check that every archive matches the first byte for byte. It should include enough files that the workers really overlap.